The named mutex class lets callers silently ignore results that matter. A caller can drop the outcome of creating the mutex, taking the lock or releasing it, and the compiler says nothing. The same goes for the state queries. A dropped lock or unlock failure means the code keeps going without the ownership it assumes. The compiler should warn whenever any of these results is thrown away.

Today `NamedMutex::create` returns a `std::optional`, and `lock` and `unlock` return a bool that reports success. For `unlock`, false means this object did not own the mutex and nothing happened. None of these is marked, so a bare `mutex.lock();` compiles cleanly even if the wait failed. The accessors `alreadyExisted`, `openElsewhere` and `ownsLock` have no side effects worth calling for, so ignoring their value is always a mistake. I'm adding `[[nodiscard]]` to all six declarations. That keeps the signatures and the noexcept-ness as they are, and it costs nothing at runtime. I chose it over switching to exceptions or a result type, which would change every caller. I'm leaving the private constructor alone.

Once these are marked, every existing call site that discards a result will start warning, and under -Werror those warnings will break the build. I still need to sweep the callers. Places that really do not care, probably some cleanup paths calling `unlock`, should cast to void explicitly rather than silently ignore the result. A compile check is the natural test here: a translation unit that discards `lock()` should produce a diagnostic. The existing behaviour tests should pass unchanged.